Cleanup of a perch can race with another session writing that perch's record. Cleanup may read a record that still matches this session, and another session may then rewrite the record between that read and the removal or soft stop, so that session's fresh record is lost. The stale-pid check also lives only inside the cleanup code. Record writes should be held off from that read through the removal, and deciding which process to end should be reusable.

Today the header offers atomic_write_string, atomic_update_string and atomic_copy_file, each going through a sibling such as info.json.tmp. Nothing lets a caller hold those writers off. Cleanup's clean_perch reads the record, checks that it matches the session, and then removes or soft-stops the perch. A writer from another session can land in that gap. So I am adding lock_atomic_writes(path). It takes the same lock that through_sibling takes on atomic_temp_sibling(path), by way of the new platform::replace::lock_writers. It returns nullopt where the file system cannot lock files, and cleanup then goes on unlocked. When the lock is released, the sibling is unlinked while it is still the locked file. A waiting writer then either makes a fresh sibling or fails because the directory is gone. For that to work, cleanup must remove the sibling last, just before the directory.

I am also moving started_after_record out of cleanup into a public perch_process(record). It returns nullopt for a non-numeric pid, for this very process's pid, or for a process that started at or after the end of the record's `started` second. If either time cannot be read, it keeps the pid. Tests should pin down that boundary at (written+1)*1000. They should also check that a writer blocked on the lock ends up with a fresh file, or an error once the directory has been removed.